Both SignalData::dropOldestInPlace and SignalData::removeRun carry their own copy of the code that rebuilds the name order from each series' first remaining id. The two copies need to stay in step, and they can drift apart as soon as one is edited. I want that logic held in one place, with no change to what either function does.

Right now dropOldestInPlace and removeRun both gather firstIds, which pairs each series' first record id with its name. Each one then sorts the pairs, clears nameOrder and appends the names in that sorted order. I'll pull the sort-and-rebuild into a private helper on SignalData. It takes the vector by value, because it sorts in place and the callers don't use firstIds again afterwards. The helper gets declared in the header next to removeRun and putBackRun. Gathering stays in each caller because the two read the first id differently, one through ids[0] and the other through records.constData()[0]. makeSole and the rest of the tail also stay where they are. EditController is getting the same kind of tidy-up in its snapshot construction.

Nothing changes in behaviour. Pairs sort on the id first and on the name second, exactly as they do today. For tests, I want to check that after a drop-oldest or a run removal the names come out in the order of their first remaining record. That should include series whose first records are interleaved, and the case where a series loses its earliest records.